The SMTP sink test helper lives inside the mail model's test directory under the dossiva::test namespace. Tests elsewhere, such as the access API user routes tests, reach into that private folder to use it. It should be a shared testing utility that any test can include.

Right now the user routes test fixture includes the sink from server/model/mail/tests/SmtpSink.h and names its types through dossiva::test: TSmtpSinkOptions in SetUp and TSmtpSink for the sink_ member. A controller test reaching into another module's tests folder is a dependency that doesn't belong. The settings tests are in the same position with the sink and with LogCapture, which they include by bare name. So the cause is that these helpers sit in one module's test tree while several modules use them.

I'm moving the helpers under a common testing/ location and renaming the namespace to dossiva::testing so the namespace matches the path. I'm not leaving an alias behind, so every user has to switch at the same time. That means the include and each qualified name in this fixture, plus the settings tests. Any other references, and probably the build targets for these helpers, still need a look. The fixture's behaviour doesn't change: it still sets User "mailer" and Password "pw" and reads Port(). The existing tests passing unchanged is enough to confirm the move.